When a sound is imported in the GUI editor, nothing stops a sound larger than any chip this installation can program. The conversion runs and writes the file anyway. The import should refuse such a sound before anything is written, measured against the largest chip the setup knows. The command line should apply the same limit.

In MainWindow::FormCreate the setup IniFile is already loaded, its line warnings are printed, and PAGE_Sound_Editor->prepareTable() runs before the startup config is read. At that point the editor's operations are not told how large a chip can be. So an import is probably sized against a default or against nothing, and an oversized sound only fails later. The new serialflash::largestChipBytes(setup, editor::kTarnUserAreaBytes) takes the Tarn20 user area and any larger device in the list. I pass its result to operations().setLargestChip right after prepareTable, using the same setup object, so the value is known before any import. Reading it here, once, matches what the CLI's editorPlace does from setupIni. It also keeps chip knowledge in serialflash and out of the editor.

The helper starts from the Tarn area and only ever takes a larger device size, so a malformed list cannot shrink the limit below the Tarn area. This file needs the SerialFlashCommands.h include. Tests should check that an import over the limit is refused before a file is written, with the message naming the time that fits. They should also check that largestChipBytes never returns less than the Tarn user area.